The recorder source and the trigger capture tests do not match the project's formatting style. Designated initializers are packed several to a line, short switch cases keep their return on the same line as the label, and some test calls wrap at odd points. This makes the code harder to read and produces noisy diffs. Reformat these places to match the formatter's output, with no change in behaviour.

This is layout only. In Recorder::ParseSetup the Setup value is built with designated initializers for channel1, channel2, division, number, positiveEdge, point and level, packed onto two lines. I will put one initializer on each line, aligned under the first, which is the shape the formatter gives a braced list once it no longer fits on one line. In Recorder::EdgeAt the switch on trigger_ has the Never, AtOnce and OnCondition cases on single lines. Each case body goes on its own indented line. The values stay the same: Never returns false, AtOnce returns true, and OnCondition breaks out to the previous_ edge check.

The test file changes the same way. The EXPECT_EQ on rig.Sent() and INSTANTIATE_TEST_SUITE_P are rewrapped to follow argument alignment. Nothing in the logic changes, so no new test is needed. The existing ParseSetup and trigger tests should still pass unchanged, and that is enough to show the behaviour is intact. Other files may need the same pass, which still needs a look.